The game now has an options screen. The pause menu can open it, and it can open the credits. The autoplayer does not handle it. When a run lands on the options screen, the autoplayer returns early because the screen is not "game", so it sits there and the run stalls. I want the autoplayer to treat the options screen like the intro, instructions, game-finished and credits pages: look at it for the usual reading time, then leave by its OK button. That way unattended runs keep going through every screen.

Today the autoplayer's Tick sends "map" to the map player and the four reading pages (intro, instructions, gamefinished, credits) to a reader player. Any other screen that is not "game" makes it return early. The options screen is now reachable from the in-game menu, and from there the credits can be reached too. So a run that wanders onto options has nothing to press and stalls. The fix is to add "options" to the set of screens the autoplayer passes through.

I could add another strategy just for options. But all five screens need the same thing: wait kReadMs, then press the OK button. A single player that waits for a set time and then clicks a named button covers all of them. So I am replacing TReaderPlayer with a TLeavePlayer built from Ticks(kReadMs) and the button name "ok". I am also renaming IsReadingPage to IsPassedThrough, because options is not really a page to read. This works only if every one of these screens, the old pages included, really has a button named "ok" that leaves it. I still need to check that in each screen's setup. The options screen is also full of check boxes, and the player must not toggle them by accident on its way to OK.

One more flow needs a look. Credits opened from options return to options. The player should leave options again by OK and not loop back into credits. A test should drive the autoplayer onto the options screen, confirm that it leaves within about the read time, and confirm that the settings are unchanged afterwards. It should also re-check that intro and credits still advance with the new player.